For a running DS1921, the CLI scan reports a temperature taken from the temperature register. During a mission that register holds the readout of forced conversions, not the latest logged sample. The scan should report the latest sample in the mission log, the same value the online list shows, so the two views agree.

In the CLI scan, a running DS1921 gets its temperatureC from statusBuf[0x11] once missionCount is above zero. No conversion can be forced during a mission, and that register only holds forced conversions' readout, so the value can be stale. The online scanner already does this correctly. It picks the kept sample with latestLoggedDs1921Sample, which honours the RO bit and caps at LogSize - 1 when the log is full without rollover. It then reads that one log page. But the helper is file-local, so the CLI can't reuse it.

I'll expose a shared helper that returns both the log address and the sample time, or nothing before the first sample. Both callers will use it. That is better than copying the address arithmetic into the CLI. The CLI reads the RO bit from the control register in the status buffer and reads the one page through the engine. If that read fails, it leaves the temperature unset. The test should check that the reported temperature matches the latest logged sample (6 °C). Its comment should say the value comes from the log, not the register.